The command-line tool's `export` and `import` commands for channel plans have no tests covering what users actually see. Nothing checks:

- writing the CSV to standard output, to `-o -` or to a file;
- that importing an exported plan restores every channel;
- placement by Location or from `--start`, on top of a `--base` file;
- refused rows, with and without `--partial`;
- each error case.

A single refused or imported row also produces awkward wording such as "1 rows not taken". These paths should be pinned down with correct singular messages so that users can rely on them.

The test class already runs the real program through the harness and checks exit status and output lines for other commands, such as the model/band line. Nothing there exercises `export` or `import`. The import command builds its refusal message with "%1 rows not taken; nothing written (--partial writes the others)" whatever the count is, and its closing note always says "imported %1 rows into channels %2 of %3". So a single refused row reads "1 rows". If I write tests with exact expected text, that wording will show up at once. I am fixing it in the import command with separate singular strings in both languages. The closing note's singular form has only %2 and %3, so I fill %1 with a replace instead of an arg, to keep the numbering consistent.

For export I want one data-driven test over three output forms: no option, `-o -` and `-o plan.csv`. The CSV comes from stdout or from the file. I check that there are five split pieces (header, three channels, the trailing newline) and that the header equals `csvHeader()` joined with commas. I also check the prefixes of the first and last channel rows, which are precise enough to catch column order and frequency formatting. When the CSV goes to stdout, stderr must stay empty so that a pipe stays clean. Relative names like plan.csv work because the harness starts the program in the home folder, and I am noting that next to `setWorkingDirectory`.

The round trip tells me whether import and export agree. I export to a file, import it into a new `.rdat` and require the note "imported 3 rows into channels 1,2,16 of again.rdat". Then I compare all sixteen 16-byte channel records at 16 plus `ChannelRecordOffset(c)` and the two scan-add bytes. The function area should match the default image, since no `--base` is given. Comparing byte ranges rather than a whole file keeps the test honest about what the CSV carries.

Placement needs its own table, always run over a base file. Rows with Locations 5 and 9 land there. With `--start 15` the same rows go to 15 and 16 in file order. For every other channel the record must equal the base's, and the function area and the last 17 bytes (the record) must come from the base. Refused rows come next. An out-of-band frequency and a non-numeric one are each listed with line and Location. Without `--partial` there is a summary line, status 1 and no output file. With `--partial` the good row still lands. Rows beyond channel 16 cover the singular summary and a reason line that has no Location, because that CSV has no Location column. I read back a frequency through `ShownFrequencyText`, so channel_csv.h has to be included.

The error table covers these cases:

- a missing `-o`, and `--start 17`, both status 2 with the help hint;
- a missing CSV or base file, status 3;
- a file that is not a plan, checked by prefix only, because the parser's reason text may change;
- a foreign file given to export, which gets the signature message;
- an unwritable output folder.

Each case must produce exactly one line on stderr and must not create o.rdat.

The `errors` filter compares only the lines carrying the program prefix. That way progress notes can change without breaking the test, while every refusal line is still checked word for word.